SQRenderingObject manages its reference-counted members by hand. The SQNutObject and the blur effect are released explicitly in the destructor and again when setBlur swaps effects. Because it is manual, a missed or doubled release easily leaks or frees too early. Ownership of these members should be automatic and consistent with the other engine objects that hold counted references, with no change to behaviour.

Right now the constructor creates nutObject and a CNullEffectBlur with plain new, and the destructor calls release() on both. setBlur releases the old blur and then assigns either a fresh CNullEffectBlur or a CEffectBlur. When enable is set, it returns the result of blur->set(...). This works, but every path has to remember the release. The header is moving both members to Kavro::Ref, and SQObject, SQBone and the motion manager are getting the same treatment, so this file has to follow. Fresh allocations already start with one reference, so I wrap them with Ref::adopt rather than the constructor that adds one. Adding one would leak. SQBone's holdFrame is the opposite case: it takes a frame it does not own, so it uses the plain constructor.

With Ref in place the destructor can be defaulted. In setBlur, reset() drops the old effect before the new one is assigned, which keeps today's release-then-replace order. getBlur and getNutObject in the header now return get(). A test should check that toggling blur on and off repeatedly leaves no effect alive, and that destroying the object releases both members exactly once.